When a folder is deleted while the file scan is still listing it, the scan already ends with error code 2 and reports nothing. If a new, empty folder of the same name is created in its place before the scan looks again, the scan must fail the same way. It must not take the new folder for the one it was listing and carry on. Otherwise a scan could look complete while files it was meant to see are gone. I want this case covered by a test.

The data-driven test entryGoneMidListing uses the worker's entryNameRead hook to delete something right after the scanner reads an entry's name. In the "folder removed" row, the scanner reads x.jpg inside A, and A is then deleted recursively. The expected result is code 2 and an empty list. The case that is not covered is a folder that is deleted and then recreated under the same path. If the scanner resolves the folder by path again, for example to stat it or reopen it, it probably finds the new empty folder and accepts it. The result would then be a clean-looking partial listing instead of an error. I still need to check how the scanner tells the folder it opened apart from a folder that now sits at the same path.

To cover this, I'll add a boolean column, remade, to the data. It is false for the two existing rows. The new row, "folder replaced by a new one", sets it to true. In the hook, after the removal, I create an empty directory under the removed name when remade is set. The expected outcome matches plain removal, code 2 and nothing listed, so the test pins down that a replaced folder counts as gone. If the scanner code accepts the replacement, it will need to compare the folder's identity, not just its path.